When saving edits in the dictionary browser, a write that cannot be flushed to disk (for example because the data file would grow past the allowed size) must not be treated as a success. Today this is not pinned down: the pending edits may be dropped, the title may lose its unsaved mark, and the user may never learn why the save failed. The save should report a write failure with the system's reason and keep every pending edit. That way nothing is lost and a later save can still write them.

The browse model's Save returns a result with a saved flag, a failure kind and a reason. Existing tests only cover a save made without the lock, which keeps the pending edits. Nothing checks the case where the lock is held but the data file cannot be flushed. Judging by the neighbouring store and dialog tests that now check the return of Unlock, the flush probably happens at unlock time and can fail there. If Save ignores that, it probably clears the deleted list and the changed entries as though the write went through. I want a flush failure to be reported the same way as a lock failure.

Catching the failure inside Save, rather than only in the dialog, keeps the model the single owner of its pending state. The dialog can then show the reason and leave the browser open. I will test it with a file size limit set to the data file's current size, so any growth fails. The reason text is the system's "文件超出允许的大小 (File too large)" in Cp936.

The test should mix every kind of pending edit: an edited entry renamed from "abc" to "xyz", a newly added "kiwi" with a longer explanation, and a deleted "苹果". After the limited save I check that saved is false, the failure is Write, and the reason text is right. The title must still carry the "*". DeletedWords and ChangedEntries must be unchanged, including each entry's storedWord, and the file's bytes must be exactly as before. Then an unlimited save must succeed and leave only kiwi and xyz stored, with the old headword gone. That shows the retained edits are still valid to replay.